A search view (Find Items) keeps the items it found for as long as the program runs, even after the user has moved on to a feed or another view. Each of those items holds on to every older copy of itself that later updates replaced, so memory grows for no use. Once the user leaves the search, the view should let go of what it found. When it is shown again, by a new search or by choosing it again, it should hold its matches as before.

Today the filter view fills its item list in ShowTextMatches and keeps that list until the next search. Nothing clears it when SetCurrentViewPane switches to another pane. Because each found item keeps a chain of its replaced copies alive, an old search quietly pins memory that grows with every column update. The fix I want is tied to leaving the view. When the current view pane changes from the filter view to anything else, including nullptr, the filter view drops its items and is no longer active. Setting the same pane again must leave it untouched, because that is still the view on screen. I prefer this to clearing the results on a timer or on each update, since it follows what the user sees.

Edge cases: re-selecting the search view itself must not clear it. After leaving, ConcernsHint should answer false, because an inactive view with no items has nothing to refresh. A later ShowTextMatches must fill the view again normally. The frame-level path (clicking a feed after Find Items) probably goes through the same switch, but that still needs a check. The test pins down that the use count of a found item falls by exactly one on leaving, that the items are empty and the view is inactive, and that the view refills on a new search and empties again on nullptr.